The benchmark server can reach the PostgreSQL cluster but has no way to give a benchmark a database of its own that has the schema and no rows. Benchmarks that must start from a clean state need one, even after an interrupted earlier run left a database behind.

The bench server already reads the cluster connection string from MIRVO_BENCH_PG through clusterConninfo and can run statements on the cluster with onCluster. What it lacks is a named database that a benchmark can point at and know it starts empty. I plan to drop the database if it exists, create it again, and return the conninfo with dbname appended. Dropping first handles a leftover database from an aborted run. I then open a short-lived Connection to it and call createDatabase with false and generatedFrom, so the schema is in place before any benchmark connects. The false probably means no sample rows, but I should check that. The connection closes when the function returns, so the database is free for the caller's own connections.

The name is pasted into SQL unquoted. PostgreSQL folds unquoted names to lower case, but dbname in the conninfo is matched exactly. So callers should pass plain lowercase identifiers. A test should call this twice with the same name and check that the second call again yields a database with the schema and no rows.